When close_range is missing or fails, CloseDescriptorsAbove2 falls back to closing descriptors one by one up to the process's descriptor limit. In containers that limit can be around a million, so daemon startup crawls. On Linux, only the descriptors that are actually open should be closed.

Today CloseDescriptorsAbove2 tries close_range when QUARN_HAVE_CLOSE_RANGE is set. Otherwise, or if that call fails, it loops from 3 up to the descriptor limit. The loop's cost tracks the limit, not the number of open descriptors. On Linux, /proc/self/fd lists exactly what is open. Reading it sits best between close_range and the loop. That way close_range still wins where it works, and the limit loop stays for systems without /proc or when opendir fails.

The feature macro QUARN_HAVE_PROC_SELF_EXE only describes the /proc/self/exe link. Reusing it for /proc/self/fd would misname it, so I'm switching to a broader QUARN_HAVE_LINUX_PROC. That means the features header, RunningProgramPath and the paths test all need the new name.

Some edge cases need care. The directory stream holds its own descriptor, so I skip dirfd(dir). I also skip entries starting with '.' and anything at or below 2. Closing while reading could disturb the listing, so I collect the numbers first and close them only after closedir. The header comment should mention this middle path. A test could open a few descriptors, call the function in a child process, and check that 0–2 survive and the rest are closed.